The headless batch can only write one output form per source file, the SFC file. Users who need a P21 (STEP) file, or both forms at once, have no way to ask for it. They want to choose on the command line with `--format sfc|p21|both`. When both forms are asked for, they should come from one worker run per file, not two. A file should count as converted only when every form asked for really exists afterwards. If any one of them is missing, the file should be reported as failed, as happens today with a single output.

Today a WorkerRun takes one destination path. It passes that path to the worker after the source, keeps it in m_dst, and in finish() treats a zero exit as success only if FileExistsSafe(m_dst) holds. Otherwise it reports kOutputGoneReason. RunProc1 and setWorkerCommand carry that same single string. The worker side is gaining a parser for one or two destination paths: a path ending in ".p21" gets P21, any other gets SFC, and the SFC path comes first. So the natural change is for the front-end to pass a list of destinations straight through, with the source first and the destinations after it. I don't want to add a format enum to WorkerRun. The list keeps WorkerRun ignorant of forms and lets the worker's own parser decide. The batch runner probably works out the paths from the chosen format before it builds the run.

I'll replace m_dst with a QStringList m_dsts and change both constructors, RunProc1 and setWorkerCommand to take a QStringList. The success check becomes "every destination exists", using std::all_of over FileExistsSafe. An empty list must not count as converted, because all_of over nothing is true, so I guard it with !m_dsts.isEmpty(). If only one of two files is gone after a zero exit, the outcome is still kOutputGoneReason, and the header comment should say "one of them is gone". The timeout and the non-regular-source paths stay as they are.

Every caller of WorkerRun, RunProc1 and setWorkerCommand has to pass a list. That probably includes the batch runner and any tests that build these, and they still need a look. Tests should pin down four things: the worker's argument list is the source followed by each destination in order; both files present gives kConverted; one of two missing after a zero exit gives kOutputGoneReason; and an empty destination list never yields kConverted.